Opening a document now runs its link check in the background instead of blocking the window, and the window only shows results once that work is done. The tests that open a document at start-up, whether a local file, a file URL, a relative path, a web URL, a missing file or no argument, still expect everything to be finished as soon as the open call returns. They need to wait for the work to settle, and then check the results the window actually shows rather than an internal table, so they stay reliable.

Right now each OpenAtStart test calls window.openAtStart and straight away checks docLoaded, docPath, the path edit, the editor text, the prompter's questions and the history. For the file-URL case it also reads resultsOf(window.linkTable()), a helper that comes from ScannerFixture.h. That only worked while the load and the scan ran to completion inside the call. With the scanner becoming a check job that runs separately and reports back through signals, openAtStart probably returns with the work still in flight. The assertions would then race against it: docLoaded could still be false, the editor could still hold old text, and the prompter might not have been asked yet.

The fix for each test is to let the event loop run until the window has nothing pending, then assert. WindowFixture is the natural place for such a wait, since the Loading and Shortcuts tests need the same thing after button clicks, menu triggers, drops and key presses. Putting it in every test body, right after openAtStart, keeps the order of events plain to read. In ARelativePathIsTakenFromTheCurrentFolder the wait has to come before QDir::setCurrent restores the old folder, because the relative name has to resolve against the temporary folder. In TheLoadsQuestionsAndFailuresAreAskedAndShown there are two opens, and each needs its own wait so the prompter's answers line up with the right load.

I could keep reading the link table through resultsOf. But what the user sees is the result list the window shows once the check settles, and the table may be rebuilt or filled in steps while the job runs. A fixture helper that returns the shown results ties the assertion to the visible outcome and no longer needs ScannerFixture.h. That header is probably going away along with the scanner, since its tests move to a CheckFixture. So the include goes, and the expected list for the file-URL case, a single NgFile, stays the same.

Some edge cases need care. NoArgumentLeavesTheWindowEmpty starts nothing, so the wait must return at once instead of hanging or timing out. The missing-file and declined-no-html cases stop before any check starts, but the prompt may still arrive through the event loop, so waiting before reading prompter.ids() is right. AUrlIsFetched goes through the loopback servers, so the wait must be able to cover a network fetch and not just a single pass of events.

These tests should pin down that after the start-up open has settled, the document state, path edit, decoded editor text, shown results and history match what the Load button gives. The questions and failures should appear exactly once per open, and expectUnlocked should still hold, so the window is not left with its commands disabled once the background work ends.